The PNG writer can only produce 8-bit RGB images. A new difference output needs to write images with transparency. One example is a mask where untouched pixels stay clear and only the marked pixels, painted red, yellow or grey, are opaque. Today there is no way to ask the encoder for an alpha channel. The writer should accept either three or four channels per pixel and write RGB or RGBA to match. The caller still supplies rows in blue, green, red order, with alpha as the fourth byte when asked for. This has to work the same on both platform encoders.

Right now EncodePng takes a width, a height and a row callback. The callback fills a three-byte-per-pixel buffer in blue, green, red order. The libspng path sets the color type to SPNG_COLOR_TYPE_TRUECOLOR, sizes both buffers at 3 * width, and swaps each triple from BGR into RGB before spng_encode_row. The alpha mask I want to write simply cannot pass through this.

I'll add an explicit `channels` argument rather than adding a second function. The row callback, the buffer handling and the error paths are all identical apart from the pixel width, and the WIC-based encoder needs the same signature anyway. When channels is 4, the color type becomes SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. Both buffers get channels * width bytes, and the swap loop steps by channels. It still swaps bytes 0 and 2 and now also copies byte 3 across unchanged. Anything other than 4 falls back to truecolor. So 3 is the only other value that makes sense, and the callers must pass one of the two. The callback parameter should be renamed from bgr to pixels so the name doesn't claim three bytes.

Other things have to change with it. The header comment needs updating. The WIC encoder has to ask for 32bppBGRA when channels is 4 and reject any substituted format. Every existing caller must pass 3 so its output is unchanged. A test should write a small four-channel image with varied alpha values and decode it back. It should check that the color type is RGBA and that red and blue are not swapped. A three-channel round trip should come out the same as before.